When a load table span is left out because strand growth stopped early, it says "no strand pattern passes the checks: final tension at mid-span", as if the strand template were full. Often the growth actually stopped because the next strands would have no place of their own, for example draped levels with no drape-point elevation set. The note should say so, with the strand count and the levels involved, and stay short enough for the printout's and the chart's line.

Today the header has reasons for left-out spans up to kLoadTableLeftBreaksRule (9). A failed growth is recorded as kLoadTableLeftNoPattern with only the failing check's name. So the user cannot tell a section that truly runs out of capacity from a template whose drape-point elevations were never filled in. That second case is fixable by editing the template. The growth already knows when a rule stopped it; the other side passes a GrowthStop with a rule and its unset drape levels. I add a distinct reason, kLoadTableLeftNoPlaces = 10, rather than widening the text of NoPattern, so code reading m_anLeftOutWhy can still tell the cases apart. Like BreaksRule, its note line is the stored check string, and I update the m_asLeftOutCheck comment to say it holds the strands and why no more were added.

Edge cases are a single unset level ("a drape-point elevation") and a rule other than missing elevations ("no place of their own within the girder"). Longer spans should still be marked not designed. A test on Example 1 with levels 16 to 35 left at 0, and again stacked at 30 in, should pin the 58-strand count, the reason code, and the exact note line.